The RTF-to-HTML converter keeps two ways of dropping empty elements: noting its own tags as it writes them, or searching the output for tags. It also carries code for more than one character width, so every example in the examples test runs twice. I want the converter to work one way, on UTF-16 text only, and the tests to match. Every example, including post-style conversions, must still produce its expected HTML.

Today the examples test defines `SearchingConverter`, a subclass that clears the protected `useTagMarks_` flag. For each example it converts once with the default converter and once with the searching one, and requires both to give the expected HTML. `ConvertAsPost` takes a `StringView` and hands it to `RtfHtmlConverter::TrimFinalParagraph` before converting with "\\pard". The converter is being rewritten to work only on `char16_t` text, with its own plain-loop search helpers in place of the old scan and strip-groups pieces. The searching mode probably goes away with that rewrite, so the subclass would no longer compile, and keeping it alive only for a test would mean keeping two paths. I also expect `TrimFinalParagraph` to take a `String` by value now, so it can trim in place. `ConvertAsPost` should therefore take a `String` and move it in, which needs `<utility>`. At the call site `example.rtf` is simply copied.

The old comment said searching matters when a caller's text puts a "<" or ">" inside a tag. I need to check that the remaining path still handles that case and that the examples file covers it. The test should pin that every example, both "post" and plain calls, yields exactly its expected HTML, with the example's title in the failure message.